When a page's body grows past the memory bound, it goes on in a scratch file and is copied into the EPS file afterwards. For very large pages that means writing the whole body twice. The body should instead go on directly in the EPS file. That requires knowing the header's exact length while the body is still being written.

Asking for that length must not disturb anything. The header written later has to match it byte for byte, with the same fonts listed in the same order. If the header cannot be formed, for example because a macro file is missing, the answer must be "no length".

WriteHeader runs after the body because its font part depends on what the body used. As it writes, it changes shared state. It reads and updates g_FontMap.m_UsedFonts and its cursor m_nUsedPos. It sets m_bUsed on font map entries. It also marks part fonts, which NextUnmarked then walks past. If I called WriteHeader early just to measure it, those lists would be consumed, and the real header written later would miss fonts or list them differently.

I don't want a second routine that only computes the header's length. It would have to copy the macro, font and rotation logic and would drift from the real header. So the length comes from WriteHeader itself, run into the collection buffer (m_bCollect, m_Collected). A guard object snapshots the font state and puts it back on exit: the used-font list, the cursor, each entry's mark, and which part fonts were unmarked. Anything already collected, and the m_bCollect and m_bBodyCollected flags, are set aside for the measuring run and restored after it. A nonzero code from WriteHeader yields an empty optional. The caller can then probably fall back to a scratch file.

The conversion call needs changes too. It passes a lazy length callback when the EPS route is on. That callback declines when the EPS path is the very page file being read. Page counts for each route replace the old spill count, and the body tests check both routes against the scratch-file output.

The new test sets up the hard cases. It has a used font map entry with m_bUsed set, two part fonts, a used font "Times-Roman", and a font added on the writer, "_Gaiji". The test checks several things:
- Asking twice gives the same length.
- m_UsedFonts is unchanged.
- The entry's mark is still 1.
- The first unmarked part font is still "_Helvetica".
- A real WriteHeader afterwards produces a file of exactly that size.
- The font lines appear in the expected order, including the vertical GothicBBB variant.

Finally, removing EPSMCR3.DAT must make the length come back empty.